The sealed-blob helpers (the blob key type plus the seal and open functions) live in a namespace called `detail`, but tests and the keyring code use them directly, and they are specific to the POSIX/Linux protection layer. The name hides that. They should sit under a name that says which platform layer they belong to, so callers read clearly.

Right now `BlobKey`, `seal_blob` and `open_blob` are declared in `zelk::os::detail`. Inside this file, the anonymous-namespace code pulls in `detail::BlobKey`, and `protect_for_user` and `unprotect_for_user` call `detail::seal_blob` and `detail::open_blob` once they have the key from `user_key`. Two test files also build `TokenProtection` values from these helpers, one with the comment "in the blob format of the Linux layer". So `detail` is a poor name: the helpers are used from outside, and the name says nothing about the platform. I am renaming the namespace to `posix` rather than moving the helpers into the public `os` namespace, because they only describe the POSIX blob format.

This is a pure rename. Behaviour, the key schema and the blob format stay the same. Every qualified use has to follow: the using-declaration, the two call sites here, the header that declares them (probably), and the test files that reference `os::detail::`. The existing tests that seal with a fixed or foreign key and expect `unprotect_for_user` to fail already pin the behaviour down. They only need to compile against the new name.